A BAT with one side set to 0 passes the size check no matter how large the other side is. The export then produces an empty BAT, but it still loops over every row and writes one line per row in the assembler text, so a value like 0 by 0xFFFFFFFF is not refused. The size limit should count a zero side as one cell. BATs with a zero side that fit within the limit should still export as empty, and anything larger should be refused with the full "BAT too large" message.

Today bat_size_error multiplies width by height in 64 bits and accepts anything up to MAX_BAT_CELLS. When either side is 0 the product is 0, so every such layout gets through. The cost does not go away, though: the export still loops over the rows, and the assembler text has a line per row. I will clamp each side to at least 1 before multiplying. That makes 0 by 4096*4096 the largest zero-sided BAT still accepted, and anything taller is refused. I prefer this to refusing every zero side outright, because an empty BAT is still a valid result and should keep exporting. The message still shows the sizes as the user typed them, so the clamping is not visible there. The header comment needs to describe the new rule.

The test should cover both ends of the limit. 0 by 4096*4096 should export with an empty bat. 0 by 4096*4096+1 and 0xFFFFFFFF by 0 should be refused and print nothing. While I am here, I will make the error assertion check the whole text, "BAT too large: WxH cells (at most 16777216)", instead of only its prefix, so the reported sizes and the limit are pinned down too.